A PNG whose header asks for a large image (for example 8192 by 16) while carrying little or no IDAT data is still handed to libpng. The full image buffer is made before decoding finds that the data runs out. Such files should be refused up front, with a clear message that the image data is too short for the stated size. Files with plausible data should still go through libpng's normal checks.

Today decode_png probes the header and then goes straight into the libpng Reader. A file with an 8192×16 header and no pixel data only fails once reading runs short, with "the PNG data ends early", and by then the 512 KiB image has already been made. The cause is that nothing compares the size the header claims against the compressed data the file actually holds. Deflate can emit at most 258 bytes per two bits, so IDAT data unpacks to at most 1032 times its length. The samples in the rows are a lower bound on what it must unpack to: width times channels times depth, rounded up to whole bytes per row, times height. If the IDAT total times 1032 falls short of that, the file cannot be valid. I refuse it before libpng runs.

To total the IDAT data I walk the chunks from offset 8. A truncated chunk counts only the bytes that are actually there, and the walk stops when the length plus CRC overruns the file. Colour type and depth come from the IHDR fields at file offset 16 plus 9 and 8. The test should pin three cases. With no IDAT data, or a single 100-byte chunk, the file gets the new message. After adding a 1000-byte chunk, the bound is met and libpng's own "bad zlib data in IDAT (" error comes through.